The finite-difference test of the loss gradient and Hessian only runs `Evaluate` with its third argument set to true, with and without sample weights. The path used when that flag is false is never checked against finite differences, so a wrong gradient or Hessian there can go unnoticed. The test should cover both settings of that flag, each with and without weights.

Today `LossMatchesFiniteDifferencesWithAndWithoutSampleWeights` loops over `weighted` and always calls `Evaluate(o.pb, v, true)`, including for the perturbed points `vp` and `vm`. It compares `mGradV` with central differences of `dLu`, within 1e-5 relative error, and `mHessV` with central differences of `mGradV`, within 1e-4. Only one of the two evaluation paths is ever exercised. The path behind `false` probably uses the specialised per-`q` updates in `DerivativePass::Impl::Segment`. There the `switch (q)` sits behind `if (q < 0)`, so for any positive `q` the `Updates<QQ, O>` cases never run. That guard is being dropped at the same time, and nothing in this test would have caught it.

I turn the loop into four variants. `weighted` is `variant % 2 == 1` and `reference` is `variant < 2`, and the same `reference` is passed to all three `Evaluate` calls. The central point and the perturbed points must use the same path, or the finite differences would mix the two. The problem setup stays as it is: `RandomProblem(9, kAllTypes, weighted, weighted ? 5 : 6)`, the same `v`, step `h = 1e-6` and tolerances. The test should then confirm that both paths, with and without weights, give a positive `dLu` and derivatives that match finite differences.